Writing to the radio is blind today. Nothing keeps what the radio held before the write, and nothing checks afterwards that the radio actually stored what was sent. A radio that acknowledges a write but keeps different data goes unnoticed, and the old contents are lost. I want a write that can first take a full backup of the radio, even when its band is not in the band list, and can then read the written blocks back. Any block that differs should be reported by name, showing the sent and the held data, and the write should end as its own distinct outcome.

Right now `run` only dispatches `Read` and `Write`. `readSequence` fails with `BandNotListed` when the radio's band is not in the list, although it still reads the channels. `readBlock` hands its block to the caller and keeps nothing. `writeSequence` builds each command inline from the encoders. So nothing in `Exchange` remembers the raw data that crossed the wire, and that data is exactly what a backup needs and what a read-back must compare against.

I keep the orchestration outside `Exchange`. A separate component runs a backup, then the write, then a verify. `Exchange` only needs to expose the material. `m_readBlocks` is filled in `readBlock` whenever the outcome is `Done`, and for each channel record in `readSequence`. `m_writtenBlocks` is filled with the encoded data, not the command. Function block 2's command carries its own "5707" prefix and address, so parsing commands back would be fragile. Everything is upper-cased so later comparisons do not trip over hex case. The information block is encoded inside the retry lambda with the clock's current time, so I record it there and it ends up "as last sent". The read and written maps and the mismatch list are cleared at the start of `run`, so nothing leaks between runs.

For `Backup` I reuse `readSequence` with a flag. An unlisted band then just stays unselected instead of failing, and everything else stays as a read. A separate read routine would only duplicate it.

`Verify` gets its own `verifySequence`. It walks the expected blocks with channels first. `QMap` keys come sorted, and a `std::stable_partition` on `address >= FirstChannelAddress` puts the channels ahead of the function and information blocks while keeping each group in ascending order. The step for failure reporting comes from the address: channel read, information read, or function block read 1 or 2. If `readBlock` fails it has already set the failure, so I just return. The held block is cut to the sent length because function block 2 sends only 10 hex digits, while a read returns a full block. On a difference I find the first differing digit and round it down to a byte boundary. I then show eight digits from there on each side, with a leading ellipsis when the cut is not at the start. The differences are joined into a `Reason::Mismatch` failure, and `run` maps that reason to `Result::Mismatch` rather than `Failed`. That needs a mismatch failure text, and a backup-failed text for the orchestrator. A static `blockName` names blocks. It recognises a channel only when `channelAddress` of the computed index gives back the same address, and otherwise falls back to the hex address.

One thing still needs a look: how `advanceProgress` in verify relates to `progressMaximum` for a verify-only run. Callers also need to know that verify leaves the workspace with just the model.

Tests should use the virtual radio's corrupted-write fault. The radio acknowledges the write but flips bit 0 of the first data byte at one chosen address. A verify must then end as `Mismatch`, and the detail must name that channel with the expected digits. Other tests should check that a backup on a radio with an unlisted band succeeds with all blocks recorded, including identification. `writtenBlocks` should hold function block 2 as 10 digits. A clean write-then-verify should succeed with an empty mismatch list.